The rule that decides whether a path through a lower node may lower an arc's up or down cost is written twice in the customization code. The hot filter in price_rank uses a one-compare form, and offer_path uses a two-compare form, with the explanation split between comments in both places. The two should never disagree: the filter decides whether offer_path is called at all. The rule should live in one place with one explanation, and customization results must not change.

Right now price_rank filters each candidate with `x_to_y <= up[a] - (up[a] == kNoPath)`, and the same for y_to_x against down[a]. Only when one direction passes does it call the noinline offer_path. offer_path then checks again with `x_to_y <= up[a] && x_to_y != kNoPath`. Both encode the same intent. At an equal cost the arc keeps what it has unless the path comes first by lower's order, and a sum that is no path never counts. But the rule is spelled two ways, and its comments are split between the two sites. If someone later edits one form, the filter and the offer drift apart quietly.

I'll pull the rule into one small inline predicate. I'll put the single explanation on it, call it from both sites, and drop the per-site comments. I'll keep the one-compare form rather than the two-compare one, because it sits in the innermost loop of price_rank. It works because the subtraction lowers the bound by one only when the arc has no path yet. Then a no-path sum can't pass, and any real sum below kNoPath can.

The two forms agree only if kNoPath is the largest value a sum can take. That is probably true, since the sums come from saturating_add, but I want to confirm it against kNoPath's definition. When up[a] is a real cost, x <= up[a] already rules out kNoPath. When up[a] is kNoPath, both forms reduce to x < kNoPath. The hop counts passed to lower stay as they are. Tests should show that customized costs, vias and hops are the same before and after. This should include arcs that start with no path, and ties at equal cost.